The board simulator's card and flash behave as if every write reaches the medium the moment it is made. Pulling the card or cutting the power loses nothing, so the simulator cannot exercise the camera firmware's recovery from an interrupted recording or an unsynced file. Asking the card for its free space also costs a full walk of its folder on every call, and that grows with the number of recorded files. We want unsynced data to be lost at a card pull or power cut, as board.conf's `power_cut` setting describes. We also want free-space queries on the card to be cheap.

Today this file computes the card's used bytes by calling used_bytes over card_dir() with a file-local 32768-byte cluster, and it does so every time bd_statvfs is asked about a mounted card. The flash goes through the same recursive walk. When card_changed sees the card leave, it only clears g_card_mounted and bumps g_card_insertion under g_mount_lock. bd_mount marks the card mounted and does nothing else, so the mount options in flags and data are never looked at.

The medium model now lives elsewhere and declares its hooks in the shared header, so this file only has to call them at the right points. On a pull, medium_card_pulled must run after the mount-state lock is released, not inside it. I probably don't want the medium code taking g_mount_lock's scope with it, and putting the existing three statements in their own block keeps that ordering plain. On a mount, medium_card_mounted receives the raw flags and the option string cast from data, which is how `flush` or a synchronous mount changes when writes reach the card. The card's used-byte count is now kept incrementally elsewhere, so bd_mount calls card_recount to take a fresh count from the folder. That matches a real vfat reading its free clusters at mount. The cluster constant moves to the header as kCardCluster so both sides agree, and bd_statvfs switches to it. The local card_used_bytes wrapper goes away. The flash keeps the per-call walk, and I note in the used_bytes comment that the flash is small enough for that.

Tests should pin down that statvfs on a freshly mounted card reports what is actually there. They should check that a write without fsync is gone after the card is pulled and reinserted under `drop`, and still there under `keep`. They should check that a mount with `flush` keeps data that was closed before the pull. One thing still needs a look: whether the remount path through card_changed, where the card is reinserted but not yet mounted, gives a correct count before bd_mount runs.